When the "clear all data" dialog deletes the contract categories while the main window is open, the main window does not follow. Its category tree probably still shows the deleted categories, and the contract list stays filtered by one that no longer exists. After a successful clear, the tree should keep its top node but show no categories under it. No node should stay selected, and the contract list should show every contract again, because the contracts themselves are kept.

As far as I can tell, `Tfrmdataclearall` deletes the ticked kinds of data and reports "数据清除成功！", but does nothing to the open main window. The contracts frame's `TreeView1` keeps the category nodes it loaded earlier. If one of them is current, `DM->FDQuery1` stays filtered to that category's contracts. With the categories gone from `htfl` but the contracts still in `pactinfo`, the user sees a tree of ghost categories and a list that hides contracts for no visible reason. This needs a closer look on the dialog side: it probably has to tell the main window, or the contracts frame, to reload its categories once the clear commits.

I don't want to rebuild the whole tree widget. Other code probably holds on to the top-level item, so I will only drop the children under the existing root and leave that item in place. The harder part is the current item. When Qt deletes the current child, it may move the selection to the root or to a sibling, and that would quietly filter the list again. I want the result to be no current node at all, with the list reloaded unfiltered, so the view matches the data. This must happen only after a successful clear. If the clear rolls back on error, the tree should stay as it is.

The test needs two categories with one contract each. I open the main window and use a scope guard so it closes even if a check fails. I select the second category and confirm the list holds one contract. Then I tick the categories option, which I believe is `Checks[9]`, and run the clear. The test should pin down five things: the success message, the same root pointer, zero children, no current item, and two contracts listed.